When a user opens a file as a project and the file is empty or is not a project file at all (a picture, a text file), the program reports a version mismatch. That is misleading. Opening should instead say plainly that the file is empty, or that it is not a project file, and name the file.

Today AbreObra switches on the header reader's FalloCabecera result. Any first record that is not exactly MarcaVersion comes back as Version, so the user gets TextoVersion even for an empty file or unrelated bytes. The header reader is gaining two new outcomes. Vacio means the file holds no byte. NoEsObra means record 1 does not begin with the "Version: " prefix that every version's mark shares. Version now means a record 1 that begins with that prefix but is not exactly MarcaVersion, such as the mark of another version. So in AbreObra I add two cases. Each shows its own message, T(TextoFicheroVacio) or T(TextoNoEsObra), followed by the path, and returns std::nullopt at once. They do not fall through to the shared record-number message, because the record number tells the user nothing here.

The texts need new IDs, 1850 and 1851. I have to check that those entries exist in every language's text table and are unused elsewhere. The header tests should pin the classification: an empty file gives Vacio; PNG bytes, plain text and a lowercase mark give NoEsObra; an older mark gives Version.